The simulated host logs only each request's decoded path. Now that scope names go over the wire as UTF-8, tests can't tell what bytes the client actually sent in the path. The log should also record the path exactly as sent, still percent-encoded, so tests can check the client's encoding.

Today SimHost::decode fills HostRequest.path from url.path(QUrl::FullyDecoded), and it keeps rawQuery as the percent-encoded Latin-1 bytes of the query. handleRequest copies path, rawQuery and items into the LogEntry. The path is the one part we only keep decoded. The client is moving scope names and list text to UTF-8 with separate wire names, so a test that wants to prove the client percent-encoded a non-ASCII name correctly has nothing byte-exact to compare against. Decoding hides the difference between bytes that decode to the same text.

I'll mirror what rawQuery already does. A rawPath field is set from url.path(QUrl::FullyEncoded).toLatin1() in decode and copied into the log entry, with the decoded path left alone for routing. That output is plain ASCII, so toLatin1 loses nothing. Both structs in the header need the field. One caveat: QUrl may renormalise encoding, for example the case of hex digits, so "as sent" is probably QUrl's normalised form. Tests should check that a UTF-8 name shows up as %XX sequences of its UTF-8 bytes.